The command-level load tests are brittle and repeat each other. They demand that a load shows nothing at all and that the status bar holds exactly the unknown-records notice, so any status text that the pass after a load writes breaks them. They also re-check every kind of damaged file and the "lacking records" box, which the record-reading, file-menu and CLI tests each cover as well. The load tests should check only what the commands themselves promise, tolerate the pass's own status text, and leave each kind of damage to a single place.

Right now `ExamplesLoadSilentlyAndSaveBackByteForByte` asserts `ui2.shown.empty()`. The lacking-records test keeps every shown entry except kind "open". `UnknownRecordsAreListedOnceInTheStatusBar` expects `ui.status[1]` to equal the notice exactly after the load, and to be "" after a clean load. All of these assume a load writes nothing to the status bar except what it has to say about the file. The pass that follows a load has its own text, and the test already expects the notice to be put back in front of it. Once that text arrives as a shown "status" entry, or lands in `status[1]` straight after a load, these exact checks fail for reasons that have nothing to do with the file.

I will add one small filter in the test file, `Told`. It keeps message boxes, plus those status texts that begin with "文件中", the prefix that both the lacking and unknown-records notices use. The other tests then compare against its result rather than against the raw `shown` list. An empty result means "loaded without a word about the file". The lacking test compares against the single expected message, with `head` now carrying the "message: " kind. I prefer this to listing and excluding every kind the pass might emit, because it keys on what the file-related texts share and does not chase the pass's wording. For the unknown-records test I check `starts_with(notice)` after the load, so the notice stays first whatever follows it. After the clean load I check that "不认识" is absent, not that the field is empty. The `loadNotice()` check there stays. The `loadNotice()` equality straight after the first load goes, since the status-bar check now covers it.

The damaged-files test currently loops over three kinds of damage (a lost line, a doubled line, a cut inside a tag), each through open, new and recent. The form-record tests already cover the kinds of damage and the lines they name. What belongs here is that every loading command refuses, so I keep only the lost ItemIndex line. I compute its line number from the offset of "ItemIndex" itself, and keep the "'0'不是属性名" check. One file name is enough because it is rewritten each pass. The refusal checks stay: the form text is unchanged, the title still names the current file, the project still counts as changed, and the recent-files list holds only the current file. I drop the separate `ProjectFileName` equality, since the title check carries the same meaning.

For the lacking test I drop the cut-between-records case and the `ProjectFileName` and MRF-front checks. The CLI test still has a "cut between records" row, so that path stays covered. What stays is the message naming the captions, the project counting as changed, Save being enabled, empty defaults as in a new window, and a quiet reload after saving.

The same thinning goes into the other test files. The file-menu test loses its lacking-records block and its name no longer mentions filling in. The record-reading test of which components a file lacks goes away. The CLI table loses its doubled-record and cut-inside-a-line rows. This is worth a look afterwards, to be sure that each kind of damage and the lacking list are still asserted in at least one place.

An edge case to keep in mind: `Told` accepts only status texts with the "文件中" prefix. If some other status text about the file appeared without it, these tests would miss it. The test should pin down that clean example loads produce no such text on either round trip, and that a lacking file produces exactly one message.